The messages printed when the window system cannot be opened are hard-coded in both Hungarian and English inside windowSystemFailure, apart from every other user-facing text. They should live with the rest of the bilingual messages, so translations stay consistent and are easy to review and edit.

Today windowSystemFailure builds its three failure messages inline. Each one starts from a "gombocok: " prefix and picks between Hungarian and English with the hungarian flag. The cases are: an unstartable non-xcb platform, a missing DISPLAY, and a display that cannot be opened. Other messages, such as unknownOption and unexpectedArgument, are Text pairs in the text namespace and filled with %1. So these three are the odd ones out. I'll move them into that namespace as Text constants with %1 for the platform or display name. windowSystemFailure then uses filled(...in(hungarian), value), or just the string itself when there is no argument.

The wording must stay exactly as it is now, including the „…” quotes in Hungarian, the '…' quotes in English and the trailing newlines. A test should check every platform and display branch in both languages against those exact strings. It should also cover a platform string that contains ":" or ";", which gets cut down before it fills %1.